The main help of qpk does not say where key files come from, or what verify checks against when no --public-key is given. Users cannot tell which keys an unqualified verify trusts. The help should explain that both kinds of key file come from "qpk keygen", and it should name the source file of the installer build's built-in keys.

Today run prints main_help with fputs, to err when no command is given and to out for -h, --help or help. The text lists the commands and then describes SOURCE_DATE_EPOCH and the exit status. Nothing in it connects --key and --public-key to keygen, and nothing says that verify without --public-key falls back to keys built into the installer. Which file those keys were made from is fixed when the program is built, so a hard-coded path in the string could drift from the real one. I am adding a "Files:" paragraph with a %s placeholder. Both call sites switch to fprintf, filling the placeholder with verify::builtin_key_file() from verify/builtin_keys.h.

Because main_help now goes through printf formatting, any other percent sign in it would be misread. I need to check the full string for a stray %. I also need to confirm that builtin_key_file() never returns null. Tests should check that both the usage-error path and the --help path print the key-file path, with the exit status unchanged: exit_usage for a missing command and exit_ok for help.